In the BenchReport test TableNamesTheSetUpOnceAndEveryRun, the expected "gl" row of the benchmark table sits on one very long literal line. It breaks the project's line-length limit and wraps badly. Reformat it to fit the limit while checking exactly the same text.

The assertion checks that the rendered table contains the full "gl" row: name, counts, timing columns and the trailing newline. Today that whole row is one string literal on its own line. That pushes the statement well past the usual column limit, and the formatter then splits the EXPECT_NE call awkwardly across several lines. This is purely a layout problem. The test logic is fine, and the row's spacing has to stay byte-for-byte identical, or the find will silently stop matching.

I'll split the literal into two adjacent string literals, breaking right after the spaces that follow "32.125". The compiler concatenates them, so the expected text is unchanged, including every padding space and the "\n". The break point needs care so that no space is dropped or doubled at the join. I'll keep std::string::npos and the streamed table message as they are. There are no other assertions to touch, and nothing needs changing outside this test.